The agent daemon and the control tool each carry their own code for finding the current user's home directory and for printing shell commands that export environment variables. The copies already differ: the daemon uses the non-reentrant user lookup, while the control tool uses the reentrant one and keeps an error message. Both should share one way of looking up the current user and one way of writing Bourne and csh export lines, so the two programs cannot drift apart in what they print or how they pick the shell syntax.

In the daemon, `homeFromUserDatabase` calls `getpwuid(getuid())` and returns an empty string when there is no entry. `registerOptions` uses it for the default home. `printShell` works out Bourne versus csh itself: if neither `*o.bourne` nor `*o.csh` is set, it checks whether `SHELL` ends in "csh". It then writes `NAME=value; export NAME;` or `setenv NAME value;` for every entry in the map. The control tool repeats the same shell logic in `printSetenv` and has a fuller `lookUpCurrentUser` built on `getpwuid_r`. That is the drift I want to end.

I am moving both pieces into the shared util library. One is `util::LookUpCurrentUser`, which returns name, home and error. The other is `util::ShellExports`, which takes an ordered list of settings plus the two flags. The daemon only needs `.home`. That is probably still empty on failure, as before, but I should confirm it. I chose an ordered settings list over taking the map directly because the control tool builds its pairs from `ZELVO_*` variables and drops empty values before printing. The daemon can build the list from the map's iterators, so the output stays in the map's sorted order. The daemon used to print every entry, empty or not. I need to check whether the shared helper filters empty values, because that would change the daemon's output. The `<pwd.h>` include goes away here.

A test should pin down the exact Bourne and csh line formats. It should also cover the `SHELL`-suffix fallback when neither flag is set, the output when both flags are set, and that entries keep their input order.